The desktop launcher and the console updater each set up an update pass in their own way, and they have drifted apart. The launcher window never passes on the build's limit on packed update list size. Both should take every build-fixed pass setting from one place.

Today the launcher settings struct holds the product title, patch URLs, backup switch and list public key, but has no field for the largest packed update list. LauncherSession::StartPass copies settings onto a GFilesThread one field at a time and never sets MaxListSize, while the console path sets it from the build. Each caller also works out the cache folder and the backup flag its own way. The fields are easy to miss because every front end repeats the same wiring.

I am adding MaxListSize to the settings, defaulting to kDefaultMaxListSize, plus a PassBuild() accessor that bundles the build-fixed values. The window can then hand its settings to the shared pass-options builder instead of copying fields. I chose this over setting one more field in StartPass, which would leave the two paths free to drift again. The settings are an aggregate, so FromBuild's brace list has to follow the new member order, with MaxListSize after ListPublicKey. PassBuild() must list its fields in the order the bundle type declares. A test should check that FromBuild().PassBuild() carries the same title, URLs, backup switch, size limit and key as the build.